With -C, the command line tool first finishes the search and then reads every hit again to print its found lines with their context. Each file is read twice, and nothing is printed until the whole run is over, which is slow and costly on large trees. When the search pass can already collect those lines, the tool should use them. Unsorted hits should print their lines as they are found. Sorted and --json output should reuse the collected lines and not read the files again.

Right now TCliSink::Hit only writes a streamed row or adds the hit to `list`, and Run builds a TPreviewPrinter after the search. It then calls RunPreview over ListedPaths(sink.list), which opens every hit a second time. The walk can now hand collected lines along with a hit, in `hit.lines`, when the sink reports a context through FoundLinesContext. So the sink needs to ask for them and use them. This holds only for plain files tested in the pass with a non-empty term. Documents and archive members are still left to the preview loop, so Run has to decide that per run.

My plan is to give the sink a PrintFoundLines(context, printer) setter. Without -s, the printer is stored and Hit replays the hit's lines into it at once. That keeps the output streaming, and the hit does not need to be kept for the found lines. With -s, there is no printer. Rows are kept, and their lines go into a store keyed by path. After sorting, the lines are replayed in list order. A hit that arrives with null lines marks the store incomplete rather than failing. A path that is missing from the store replays an empty set, so that path gets no lines. ReplayTo stops as soon as the sink stops, using the sink's ProcessMessages result. TJsonSink keeps lines the same way, so the store has to sit beside it.

Tests should check that an unsorted -C run prints its lines as hits arrive, and that a sorted run prints them in sorted order. They should check that --count totals stay the same. A search with documents enabled should still fall back to RunPreview.